When the catalog does not accept a registration for an archive file the writer created or extended, the writer only sets a flag and the registration is gone. The file is on disk, but its catalog row is not, and rebuilding the row from the file's header later loses the fractional part of the start time. I want every registration the catalog refuses kept beside the station's data with its exact values, so it can be made later, and I want the run to report how many were kept and where. A failed write should also say why it failed, not just which file.

Today CArchiveWriter is built from a CDatabase pointer and a creator name. It can also take an optional CatalogRegistrar through SetRegistrar, which tests use. RegisterNewFile and UpdateExtendedFile take eight loose arguments and pack them into a FileRegistration. They hand it to the registrar if one is set, or else to the database row functions. Any false result just sets catalogFailed_. Nothing about the registration survives. ReportWriteFailure prints "ERROR: write file <path>!!!" and records the failure, but the cause (an open error, a short write, a failed close, another writer changing the file) is dropped.

I want a single path for registrations. The writer takes a CatalogRegistrar by reference, and the registrar answers Register(kind, file) with an outcome instead of a bool. The database-backed version becomes one registrar among others, so the writer no longer knows CDatabase or the creator name. The name moves to the registrar's CreatorName, because a deferred entry has to carry it. Keeping the null-pointer fallback next to the injected registrar would leave two paths to maintain and test. FileRegistration and CatalogRegistrar move to their own header so that the journal code and the converter can use them without pulling in the writer. RegisterNewFile and UpdateExtendedFile then take a FileRegistration and forward to one private Register.

Any outcome other than registered sets catalogFailed_, as it does now, and then calls Defer. Defer appends the kind, the file and the creator name to a journal in the station's directory. I keep the values exactly as given and do not reconstruct them from the header, because the header only keeps whole seconds. If the journal append also fails, I print a console notice naming the file and why the append failed, and I do not count the entry. A successful append increments deferredCount_ and records the journal path once, however many entries go to it. The station directory path comes from a shared helper. The name checks that lived in the flush code probably move there too, since both flushing and journaling need the same directory.

Write failures get a reason string. Open, write and close errors describe the system error for the full path. The append-length mismatch gets its own wording about another writer changing the file. For a failed write, the reason has to be captured before the truncate and close, so a later error cannot overwrite it. I am also adding CreateWholeFile, which writes a new file's first block under a temporary name and renames it into place. That way a failed creation never leaves a partial file under its real name, and temporaryPath_ joins the reused scratch strings.

Every caller that built the writer from (database, name) needs updating, and so does the converter's database registrar, which now has to implement Register and CreatorName. The flush code has to build a FileRegistration at its call sites. It also no longer has local gain and data-type constants, so those values need a default or have to come from somewhere else; I still need to check which.

For tests, RecordingRegistrar implements Register and CreatorName, has a settable outcome, and the fixture passes it to the constructor. The tests should cover the following. A refused registration lands in the station's journal with the creator name and exact start. It raises CatalogFailed, DeferredCount and JournalPaths, and several refusals for one station list the journal only once. An accepted registration leaves no journal. A journal that cannot be written gives a notice and does not raise DeferredCount, while CatalogFailed is still set.